When the movie list of a subject cannot be fetched, the page stays empty and says nothing. The user cannot tell the fetch failed and has no way to try again short of leaving the page. The page should say the list could not be loaded and offer a retry in place of the missing cards.

Today this movie list widget holds the subject, the fetched movieList and the MovieCard widgets built by rebuild() into m_list inside the ListBox scroll area. When the fetch fails, nothing takes the cards' place. The contact page, the about page, the skills list and the video page are getting the same treatment: a LoadFailedView that is hidden by default and given an attempt callback that calls the fetch again. On a failure the content is hidden and fetchFailed() is called; on success fetchSucceeded() is called and the content is shown again. I follow that pattern here rather than writing a label of my own, so the wording, the retry and the language handling match the other pages. I add a forward declaration, an m_failed member set to nullptr, and a failedView() accessor so tests can reach the view.

The source file still has to create the view and wire it up. It should sit in the layout where the scroll list would be, probably hidden together with m_scroll while failing. On success it must go away again, and rebuild() should still replace the cards. A test should pin down three things. After a failed fetch, failedView() is visible and no cards are shown. Triggering the retry issues a new fetch for the same subject. A later successful response hides the view and fills cards().